When the amount column has to be pulled back on screen with titles shortened, the width it has beyond its title and widest amount is never reclaimed. Earlier columns are squeezed instead, or the fit fails outright. The amount column itself should give up that surplus first, unless the user dragged it to its width, so other columns keep their room.

In twShownColumnWidths, the bringOnScreen lambda computes how far the column at `last` runs past `available`. It then sums slack only from columns before `last`, using room(i, false) plus an extra term, and shrinks those columns by kind (Text, Kept, Amount, Fixed) until the overrun is covered. The column being brought on screen never shrinks itself. So when belowTitles is true and that column is wider than its `minimum`, its own excess is ignored. Neighbours lose width they didn't need to, or slack falls short and the function returns false. I take `minimum` here to be the title/widest-amount floor; that still needs a check.

The fix is to count the column's own excess, max(0, widths[last] − minimum), and only when belowTitles is set and it isn't `dragged`, since a user-set width should stand. That amount goes into slack. Up to `over` of it is taken from widths[last] first, and `given` starts from there so the kind loop only covers what remains. Clamping at zero handles a column already at or under its minimum. A test should cover three cases: an amount column wide past its minimum comes on screen without touching earlier columns; a dragged one does not shrink itself; and a partial own excess is topped up from the earlier columns.